The AI state tests still count recorded calls to a stubbed order update and a stubbed best-enemy picker. Now that the order step and the enemy pick run as real code, those counts say nothing and the assertions no longer hold. The tests should instead check what the real code does: how often the orders are stepped under each sim-flag and damage case, that the player's and a script ship's orders are not stepped, that a mine's orders are, and that a needed leader is found by weighing enemies. Otherwise these behaviours go unchecked.

At present the fixture counts the recorded call "UpdateOrders" to see whether the AI stepped a ship's orders. It does this in the CONTROL_AI table, the heavily damaged 2000-frame run, the autopilot test, the script-ship test and the mine test. The leader test counts "PickBestEnemy" instead. Both were recording stubs. Once the real order step and enemy picker are linked in, nothing records those names, so every one of these checks fails or proves nothing. I need a way to observe the real behaviour.

The order step lowers every order's start delay by the frame's ticks. That gives me a counter without any hook. In the fixture I set slot 7's startDelay to a large clock, 1,000,000. The number of steps since then is the clock minus the current delay, divided by gFrameClock.frameTicks. Slot 7 sits well away from the current order in slot 3, so it is probably not disturbed by anything else the AI does. A large start value keeps the delay from running out over 2000 frames, as long as the tick count stays modest. I put the reset in SetUp and expose it, so each case can start again. I could have kept a stub for the order step, but the aim is to run the real code, and the start delay already shows its effect.

The reset has to run at the right point. In the table-driven CONTROL_AI test the ship is reused across cases, so I reset inside the loop, next to ClearCallTrace. I also reset before the 2000-frame damaged run, whose bounds stay above 0 and below 100 steps. The division assumes frameTicks does not change during a run, which holds for these tests. In the mine test the recorded trace becomes just "KeepInField", and a separate check asks for exactly one order step. That keeps the claim that a mine's orders are scored. The autopilot and script-ship checks become zero order steps.

The leader test needs more care. The real picker only considers an item that its class flags mark as an enemy. So I give the ship one faction bit, 0x10000000, and the enemy the other, 0x20000000 with kClassMarked. What I can observe is the weighing itself. I add recording stubs for ThreatRating and HullConditionFactor beside the other combat helpers, declared in their header, and expect exactly one ThreatRating call. Afterwards I clear the ship's classFlags so the following leader cases start as before. gCalls must still be empty, so no script call leaks out.

Other suites lose their stubs in the same move and need the same treatment. The mine world test checks the mine's tickAccumulator against frameTicks rather than an "UpdateOrders" count. The frame-order tests drop "CountShipsByType" from the trace and check gSideCounts, which now fills by side and is cleared each frame. The late-control test places near a real "L4" body and checks the 100,000 distance, then tidies the body tables. PLACE_BEHIND checks the third slot's position rather than counting "FormationSlotPosition".

The tests should pin down behaviour. Each CONTROL_AI case should give its exact number of order steps, and heavy damage should step the orders only now and then. The player and script ships should take zero steps, and a mine exactly one. A leader pick should weigh the single marked enemy once.